The archive benchmarks measure writing but not `tavrolin-history import`. Import reads each line of the station's JSON Lines back into a reading, and that parse is being reworked. I want a benchmark for parsing a single line on its own, so its cost per line can be seen and followed over time.

The benchmark file already times the archive's writing, for example WriteOnePollOfOneReading. Nothing times the other direction, ParseReadingJson, which the import calls once per line. The import's parser is moving from nlohmann's event interface to boost::json's low-level parser feeding events into LineFields, with hand-written number handling through from_chars and strtod_l. A benchmark gives that work something to measure. I want only the parse, not the archive writes, because those are already covered above. So I build the input lines beforehand with AppendReadingJson from StationReading, which is the same format the station writes.

I make 20 lines, one per sensor, each with a different time from kStart plus the sensor number. The loop walks through them with a wrapping index, so it does not time one cached string over and over. DoNotOptimize keeps the result alive so the compiler cannot drop the parse. Timing is in microseconds to match the other benchmarks. The file needs includes for archive/ReadingImport.h and decode/ReadingJson.h. The edge cases themselves, such as a byte order mark, trailing bytes, or numbers out of range, belong in the unit tests, not here.